On a 3D roundabout, setting the discretisation or section step to a value it cannot use is silently dropped: the caller gets no result and the user gets no message. Huge steps are also accepted, even though they give faces that leave the carriageway. Bad steps should be refused visibly, and callers should be able to tell that the value was not applied.

Today setPassoDiscr and setPassoSezioni on the roundabout interface return void. The implementation checks passoValido, which only requires a finite value at or above kPassoMinimo (0.01). An invalid value is ignored: the old step stays, and neither the caller nor the user learns of it. There is also no upper bound, so a very long step yields chords that leave the ring's carriageway. I want the interface setters to return int, 1 when done and 0 when refused, so the managed wrapper (whose N(...) entries also switch from void to int) can report the outcome.

In the implementation I add kPassoMassimo = 25.0 to passoValido and show a message with the refused value and the allowed range. An unchanged section step still returns 1 without recomputing. Other implementers of the interface probably need their signatures updated too. Tests should check both bounds, NaN and infinity, that a refused value leaves the stored step untouched, and that the return values are right.